A conf_email.txt that leaves Login and Password empty, with the bare keys on their own lines, is not read as "no login". The reader takes the next key's name as the value, so velmora tries to log in to relays that need no login. It should send the report without authentication, still using STARTTLS when the server offers it. Outgoing mail should carry a unique Message-ID at the sender's domain. A mail server that takes the report but never answers the goodbye must not hold the terminal link past the mail time bounds.

The end-to-end mail fixture has one way to start velmora with mailing on. It writes conf_email.txt with a fixed "Login velmora" and "Password …" pair, so every end-to-end mail test runs with a login. The config reader's own tests now cover a key directly followed by the next key of the order, which reads as an empty value. What is still missing is proof that the whole path works. A file written as operators write it, with bare "Login" and "Password" lines, has to reach a real SMTP exchange with no AUTH at all, even when the server advertises AUTH.

To get there I make StartMailingServer take the login lines as a parameter. The default reproduces today's pair, so the existing tests keep their file byte for byte. The new tests pass "Login\r\nPassword". I considered a separate fixture method for the no-login case, but only those two lines differ, so one method with a defaulted argument keeps the mail settings in a single place. While reworking the setup I also drop the explicit programInFolder flag. The comment above the class still says velmora runs from the test's folder, so I need to confirm the fixture's default really gives that before relying on it.

The no-login cases share almost everything, so I put them in a helper, ExpectMailWithoutAuth. It starts the test SMTP server with "--login velmora <password>", which makes the server offer AUTH and accept those credentials. It then starts velmora without credentials, pushes meter 45's profile through terminal 5, and checks the received mail. The checks are: subject "7810123456_1001", the expected TLS flag, an empty login, an attachment equal to the 80020 file on disk, and a Message-ID matching "<…@example.ru>". After velmora stops, the auth log must be empty. The two callers differ only in the server arguments, the TLS value and the test authority the second one makes. One is a plain server with "--auth-in-clear", expecting "False". The other is a STARTTLS server using a freshly made test authority, expecting "True". The second pins down that an empty login does not also switch off STARTTLS.

The third test covers a server started with "--silent-quit". It takes the message and then never answers QUIT. The comment in the source says mail runs under the link lock, so a hanging goodbye would stall every other terminal. The test wires up terminal 5 and terminal 300 and clears south's received frames. It sends the profile through north, waits for the mail, and waits until QuitCount reports one QUIT. Only then does it ping from south. The echo has to arrive, and the time since the profile was sent must stay under 40 s. That is the 10 s connect plus 30 s exchange bounds given in the comment, and I allow a 45 s wait so that a breach shows as a failed comparison rather than a timeout. Afterwards the test checks that the connection was closed by velmora itself within a second.

To send the profile through a terminal other than the one fetched inside the helper, I split SendProfileOfMeter45 into an overload taking a SimTerminal reference. The existing no-argument version just forwards terminal 5 to it.

Supporting pieces have to land alongside. The test server needs to record message_id and quit.txt, the silent-quit mode, and QuitCount. The sender needs to generate the Message-ID and bound the QUIT wait, and the reader needs to handle empty values. I also need `<regex>` here for the id check.